The per-session vote data (the question and student tables, the student count, the next question number) is still reached as "session" on the store, under a session-named type. The name suggests it holds only session bookkeeping. What it holds is the vote tables that the log reader, web polling and scoring all share. It should be named for what it holds, so readers of the store code are not misled.

In the log reader, ReadHeader and LoadSessionLog bind a local reference of type SessionTables to store.session. ReadRow writes each student straight into store_.session.Students[slot]. ResumeLastSession resets store.session and bumps its NextQuestionNumber. The members on that object are Students, StudentCount, NextQuestionNumber, Reset, Question and PolledQuestion. Those are vote tables, not session state, while the store also carries SessionFile and other real session fields next to them.

I am renaming the type to VoteTables and the store member to tables. That matches its contents. The header include in the tests moves from store/SessionTables.h to store/VoteTables.h. I keep the local variable names such as "session" in ReadHeader and LoadSessionLog as they are, to keep this a pure rename with no change in behaviour. I am not adding a forwarding alias for the old name: a plain rename makes every stale use fail to compile, which is easier than tracking two names.

Every caller has to move with it: the fuzz harness, the web polling tests and the session log tests all reach store.session. One test cleanup also lands: Quit now ends the poll through client->PollEnded() instead of cycle->Web().PollEnded(). The existing tests, including the golden main.csv bytes, should pass unchanged, and that is the check that nothing else moved.